A command sent to a line whose worker has already finished, whether because the gateway is stopping or because the line ended on its own, is queued and never answered. The caller should get a prompt refusal naming the line. Commands refused when a line ends by itself should not claim that the gateway is stopping.

At present `LineWorker::submit` always pushes the command onto `commands_`. At the end of `run()` the worker calls `refuseCommands("the gateway is stopping")` once, so anything submitted after that sits in the queue and no reply ever goes out. That message is also wrong when the loop ended for a reason other than `stop_`. I'll add an `ended_` flag. I set it under `mutex_` at the same moment I read `stop_`, and before `refuseCommands` runs. Every submit then falls into one of two cases. Either it got in before the flag, and the final sweep refuses it, or it sees `ended_` and returns false.

I make `submit` take the `PendingCommand` by reference and move from it only on success. That way `Gateway::handleCommand` can still read `c.command.id` and refuse with "line <name> has ended". Returning the command back would work too, but it is clumsier. A test should cover three cases. A command submitted after the worker finishes gets a refusal with its id. The final sweep says "line X has ended" when the line was not stopped. It still says "the gateway is stopping" when it was stopped.